When the connection to the PostgreSQL server drops while a statement is in flight, the program sends that statement again on a fresh connection. The server may already have carried it out, and after a failover the standby that took over may hold it too, so a change can be applied twice. A statement that was under way when the connection went should never be sent again. A connection the server closed while it sat idle should still be replaced quietly. The office check should also report which host was reached.

Today againIfFoundLost remembers whether the connection was idle and outside a change (m_depth == 0) before it runs the attempt. If the attempt throws an EngineError, the connection is now gone (m_conn null), and gaveUp did not set m_gaveUp, it runs the attempt a second time. The trouble is that the connection can be lost after the statement has reached the server. A loss seen only after sending is no proof that nothing happened, so the retry can repeat an INSERT or UPDATE.

I will turn this around. I will find a dead idle connection before sending anything, and once a statement is sent I will never retry it. In the new onLiveConnection, if a connection exists and no change is open, I poll its socket with a zero timeout and call PQconsumeInput while data waits and the status stays CONNECTION_OK. This reads the server's termination notice and the closed socket that arrived while we were idle. If the status is no longer OK, I finish the connection and null it. The attempt then reconnects as it already does for a missing connection, taking the session locks again. After that the attempt runs exactly once. With no retry branch left, m_gaveUp and its setting in gaveUp go away, and poll.h is needed.

One edge case stays: a connection that dies between the poll and the send now surfaces as an error instead of being retried. That is the honest outcome. Inside a transaction nothing changes. I also add host(), which reads PQhost and returns an empty string when there is no connection, so the setup and check code can tell which host of the connection string was reached. Tests should cover two cases. First, a backend terminated while idle is replaced transparently on the next statement. Second, a write cut off mid-flight is applied at most once, never resent.